The FEAT feature tokens (" EPRT", " MLST ...", " AUTH TLS" and the rest) sit in the string table as if they were our own reply texts. They are protocol-defined words, so they should live with the feature list. FEAT callers and tests should get the reply lines directly, without looking up ids.

Today each entry in kFeatures holds a string-table id plus a needs_tls flag. FeatReplyIds builds the list of ids: kReplyFeatHeader first, then every feature that does not need TLS or is allowed because TLS is offered, then kReplyFeatEnd. CmdFeat sends each one with Reply(id), and the test turns the ids into text through LoadString. The feature tokens are fixed by the RFCs, leading blank included, so keeping them as translatable table entries is misleading. I'll store the literal lines in kFeatures instead. The helper will then return strings, loading only the header and end from the table. CmdFeat will send each line with SendReply, which probably sends a line exactly as given.

In the table, the per-feature entries go away. The remaining FEAT header and end move into an extension group with its own id range. The kReplyFeat* ids in text_ids.h still need a look. The order and the TLS gating must not change. The test pins the list without TLS to kFeatLines, pins the TLS list with " AUTH TLS", " PBSZ", " PROT" inserted just before the end line, and checks that TlsOffered is false.